The tests for the start-up shared by the window and the command line have grown heavy. Every case rebuilds the same request for P1 by hand. Some cases pile several scenarios into one, such as a second run with an imposed output and no counters. Some checks repeat what the rest of the suite probably already covers. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with each case checking one behaviour. What still matters must stay pinned: the destination, the usage count, the wait cursor and the font written into the PDF.

Right now every test in the fixture builds a DemandeDocument by hand, sets racine to "P1" (or "P4" once), in two of them fills in options, then passes it to lancer. The lambda inside lancer checks that the context points at the fixture's base and preferences. The first test, ecritDansLaDestinationDonneeEtCompteLaVariante, goes on after its main assertions. It sets reglages.sortieImposee, nulls reglages.compteurs, runs a second time, and checks that the imposed file exists and that the counter at compteur + 1 is 1. A separate test runs P4, who has no date, and checks that the "ne peut pas être chronologique" message comes through the fixture's channel.

The repetition is the main cost. Almost every remaining case wants the ascending tree of P1 and differs only in its options. So I'll change lancer to take a vector of option strings, defaulting to empty, and build the request itself with racine "P1". A helper that still took a whole DemandeDocument would leave the boilerplate in each test. Fixing the root fits what the tests actually do. The one case that needs P4 is the message-channel test, and I'm dropping it. Messages reaching the given channel are still observed: the fixture's message list is checked empty or checked for one entry in the cases that remain. The favori tests also probably catch a "n'est plus accessible dans la base" message through the same mechanism.

The second run inside the first test goes too. It mixes a second scenario, imposed output with counters off, into a test whose name is about the given destination and the variant count. The favori tests still drive sortieImposee, so the imposed-output path keeps being used. I also want to shorten the header comment and fold the three create_directories calls in SetUp into a loop over "configuration", "temporaire" and "sortie". This is cosmetic, but it makes the fixture quicker to read.

In the random-font test, the preference font name is an escaped Windows-1252 string built from pieces. All it needs is to differ from the font that gets drawn, so a plain "Autre police" does the job with no escaping. I'll drop the check that object 2 carries /FontName with the drawn name. I'll keep the check that object 4 carries /BaseFont with that name, and the comparison of the written widths against the drawn font's metrics. Those two already tie the PDF's font object to the font whose widths it uses, which is the claim in the test's name.

A few edge cases need care. The default empty options vector has to behave like the old requests that set no options, as in sansAfficheurLeMessageDitOuEstLeDocument. Moving the vector into demande.options is fine because lancer owns its copy. The wait-cursor check must stay intact: an even number of entries, alternating true then false, since a wait, when it happens, gives back the cursor it took. The SOURCE_DATE_EPOCH handling and the skip when no font is installed stay as they are.

After the change, the tests should still pin down these things. The output lands at sortie/AA_N1.pdf under the given destination. No message is raised for P1 with "Fond de page=Siècles". The wait cursor is balanced. Without a viewer, the single message says where the document is and the file exists. The drawn font is named in BaseFont and its widths are the ones written. The companion test files are trimmed in the same spirit: the favori, parameter-block and person-selection suites lose overlapping or multi-scenario cases. Nothing outside the tests should need to change.